A task stopped mid-run leaves a partial output file under its target name. Restarting that task in the same session replaces the file. Once the program has been closed and reopened, restarting fails because the target "already exists". A restored task should still be able to replace the output its own stopped run left, and never any other file that now sits at the target.

Today TAVTask keeps FOwnOutput, a TFileIdentity made of device, inode, size and modification time, only in memory. RememberOwnOutput sets it when a run stops. Start allows overwrite only when the current target's identity equals FOwnOutput. After a restart of the program, FOwnOutput is empty, so overwrite is refused and the task fails with "目标文件已存在". The fix is to persist that identity per task. I put it in a task_outputs table managed next to task_claims: created when missing, with rows deleted wherever claim rows are deleted (new task id reuse, task deletion, category deletion). A shared helper keeps those deletions together. The identity struct and IdentityOf have to move into a common header so the persistence layer can use them. The class header then just includes it and declares a MayReplaceTarget helper.

MayReplaceTarget loads the stored identity lazily, only when the in-memory one is empty, the task has an id, and the store is connected. A failed save is only logged, because the worst outcome is that the restart is refused. The identity comparison is what protects a foreign file: one replaced at the same path has a different inode, size or modification time. The test should stop two tasks and replace one target with another file. After reopening, it should check that the untouched output gets fully converted, that the foreign file stays byte-identical, and that its task logs the exists message.